String records carry a 32-bit length, but building a record close to that limit makes the block size computation wrap. The runtime then asks for a tiny block and writes the full text past its end. Joins and appends whose combined length overflows go wrong the same way. Any result too long for a record should instead fail cleanly, exactly as an out-of-memory allocation does.

Today the header declares StringCreate and StringCreateJoined with no notion of a maximum length. The block size is the header plus a spare byte, a length byte, the text and four zero bytes, computed in size_t. On a 32-bit size_t that sum wraps for lengths near UINT32_MAX. Separately, the la + lb sum in StringCreateJoined wraps in uint32_t. I want one shared limit, the largest text whose block size still fits in both size_t and uint32_t, declared in this header next to the creation functions. Then the allocator, the append path, the join and the wide creator can all check against the same number. StringJoin, which sums lengths across an array, can test its 64-bit running total against it before copying anything. Refusing with null keeps callers on the path they already take for failed allocation, rather than adding a new error.

The constant depends on sizeof(VexaString), so it must come after that type is declared. SIZE_MAX comes from <cstdint>, which the header already includes. I'll update the comments so that null now also means "too long". A static_assert in the allocator can confirm that the block size at the limit doesn't wrap. Tests should pin down several cases. StringCreate at kMaxStringLength + 1 should return null. Joins whose summed length exceeds the limit should fail without reading source text, which can be checked with records that claim huge lengths they don't own. An append past the limit should leave its slot untouched. StringCreateWide with counts above half the limit should return null.